The term-highlighting code reaches straight into the main window's public widgets: the overview outline, the text view, the short-description memo, the stuff view and the four component line edits. While that continues, the main window cannot hide its page widgets or move the component page into a unit of its own. Highlighting should keep marking the same places on each page kind, but take the pages it works on from a narrower, explicit source instead of the whole window.

Right now TTermMarks holds only a reference to TToolDiscMain. In Mark it reads the selected entry from FMain.OverviewOL and switches on PageKind. For info text it marks FMain.TextView. For short text it marks FMain.ShortMemo. For the component page it loops over an inline list of CompoCopyright, CompoDistribution, LangCompInfo and CompoLimitations, then marks StuffView. Every one of these is a public member of the main window. The entry display is also being changed to work from a page bundle (TEntryPages) rather than from FMain, so term marks should use the same bundle.

I'll give the constructor a const TEntryPages& and keep it as FPages. TextView, ShortMemo, and the ComponentPage's Fields() and StuffView() all come from there. The outline comes from FMain.Outline() instead of the public member. Having the component page list its own fields means the set of marked fields no longer lives in two places. I still need to check that Fields() keeps the same four edits, probably in the same order. The detail window path through DetailWindow() stays as it is. FPages is a reference, so the main window has to keep the bundle alive at least as long as the marker. The constructor call in the main window needs updating, and so does anything else that builds a TTermMarks.

A test should search for a term on each page kind (short text, info text and component) and check that the same places get highlighted as before, including every component field and the stuff view. It should look those widgets up by object name, the way the display tests now do, rather than through public members.